The comparison command-line tool only reads .docx, .odt and RTF documents when it is built with Qt. A build without Qt turns a zip archive away with a message saying it "reads text files only". It also reads an RTF file as plain text, so the markup gets compared instead of the document's text. People who build the tool without Qt should get the same results as the application windows. Any word-processor or rich-text file should be compared by its text, whichever way the tool was built.

Today the loader puts the word-file and RTF readers behind KIVO_HAVE_WORDFILE. That covers the includes of RtfReader.h and WordFile.h, TextOfRuns, LoadRichText, the rich-text branch in LoadTextFile, and the body of LoadWordFile. When the macro is off, LoadWordFile fills error with a refusal, and LoadTextFile casts away notes and sends an RTF file on to DecodeTextFile as if it were plain text. The macro exists because the word-file reader depended on Qt. RunBuilder took QStringView, ColorOfHex parsed with QStringView::toUInt, and the handlers read from QXmlStreamReader and kept their styles in QHash<QString,…>. The reader could only be built where Qt was.

That dependency is now gone. RunBuilder::Text takes UTF-8 through std::string_view. ColorOfHex parses with std::from_chars and rejects any input that is not exactly six digits or that stops early. DocxHandler and OdtHandler work on XmlElement and UTF-8 text, and OdtHandler uses std::string with std::unordered_map. So I can remove the guards here and keep the single path. LoadWordFile becomes the wordfile::Read call followed by TextOfRuns, and any RTF file with rtf::HasSignature always goes to LoadRichText. I prefer this to keeping the macro set to always-on, because a dead #else branch would only drift out of date. The comment on LoadTextFile in the header also has to change: it should no longer describe the no-readers behaviour, and should say the files are read as the windows read them.

Other places still need a look. The build scripts probably still define KIVO_HAVE_WORDFILE, and the wordfile and rtf sources have to be compiled into the tool in every configuration. Tests should check that a .docx and an .odt come out as their text, and that an RTF cut short still produces the notes line ending "only the part read is compared". ColorOfHex should accept "FF0000" and reject five digits and non-hex input such as "12345G".